Per-thread state in the document layer is held in function-local thread_locals whose destruction at thread exit happens in no order we control. The object-key cache in the security-handler code needs its own hand-made "still alive" flag just so a handler destroyed late in a thread's exit doesn't touch a cache that is already gone. Other per-thread state in the library has the same problem. I want this state kept where its lifetime is managed in one place. A handler going away must be able to check for this thread's key without creating it and without touching a destroyed one.

Today `last_object_key()` returns a function-local `thread_local ObjectKey`. Its constructor sets `t_object_key_alive` and its destructor calls `forget()` and then clears the flag. `~PDFSecurityHandler` returns early when the flag is false. Otherwise it fetches the key and forgets it if `k.handler` matches its `serial_`. The flag covers two cases: a thread that never made a key, and a thread whose key is already destroyed. This works, but every thread_local with a destructor would need the same trick, and the meter, fetch and replay code hold their own.

So I'm moving this key to the shared per-thread store, under `thread_store::Slot::ObjectKey`. `last_object_key()` becomes `thread_store::get`, which creates the key on first use. The handler's destructor uses `thread_store::peek` instead, which probably returns null both when the key was never made and when it is already gone. That replaces the flag with one null check, so `t_object_key_alive` and the constructor that sets it can go. `ObjectKey` keeps wiping itself in its destructor.

The same move applies elsewhere: resolve state, the settled-keys cache and the replay buffer each get a slot. The replay buffer's vector goes in a small struct so it fits the store. Plain trivially-destructible thread_locals, such as depth counters and the GIL flag, switch to `TESSERA_THREAD_LOCAL`. Tests should cover four cases. A handler destroyed on a thread that never derived a key must not create one. A handler destroyed after its thread's key is gone must do nothing. A handler whose serial doesn't match must leave the cached key alone. A matching handler must wipe it.